Opening a position base is slow whenever the file has a free chain: the open reads every stored record just to check that no free block overlaps one. Damage handling also covers too little. Only a bad ".pos" file is copied aside and opened read-only. A string base with a bad header, free chain or records, or a torn commit record with no save pending, can still be written over. Damage found after the open is not kept aside either. I want the open to stay cheap. Every damaged file of the set, whenever its damage is found, should get a copy, leave the base read-only and be reported by name together with its copy.

Today, once `Open` has loaded the tables, it calls `LiveSpans(&outside, header_.FirstFree != 0)`. With a free chain present, that call collects the spans of every record and tag list, which means reading all of them. `LoadFreeList` then walks the chain and cuts it before the first block that meets a live span. `DamagedAtOpen` therefore includes "a free block over a stored record". On the `TPositionBase` side, only a ".pos" file that fails is copied through `KeepDamagedCopy`, and only then is the base opened read-only. The single `DamagedCopy` string is all the holder can report.

The expensive part is the free-chain check. It exists only so that a free block is never handed out over live data. So it can wait until a free block is first taken or listed. I'll have the open check only what the tables and tag lists tell it. A new `BlocksInsideData` confirms that every named block begins inside the data and that the last one ends there, which still catches a file cut short. `LoadFreeList` keeps only the structural checks, and `freeVerified_` starts as `free_.empty()`. `VerifyFreeChain` runs once, from `Allocate`'s path, from `FreeBlocks` (which can no longer be const) and from a `TakeErrors` override, so that the reported errors include its findings. Cutting the chain becomes `CutFreeChain`. It marks the base corrupt, clears `chainsIntact_`, and either zeroes `header_.FirstFree` or rewrites the last good block's record with no successor. I considered keeping the full check at open behind a flag, but the cost would still fall on the common path.

Deferring the check means damage can now surface after the open. I need a hook for that: a protected virtual `DamageMet`, called through a `Corrupt` helper when a record, tag list or free block fails in use. An `opening_` flag around `CheckOpened` keeps damage found during the open itself out of that hook. `TPositionBase` overrides `DamageMet`. It keeps the position file aside the same way a file damaged at open is kept, and it saves nothing of the base from then on.

For the whole set, I'll introduce `TDamagedFile` (file, copy, errors) and a `damaged_` list exposed as `DamagedFiles`. `DamagedCopy` stays and names the first copy. `OpenFiles` opens the ".pos" file and both string bases and collects any that fail. `KeepReadOnly` copies every damaged file before anything is written and switches the open to read-only. `Abandon` closes the set without writing. A string base that does not open is left closed while the readable parts stay readable. A read-only open makes no copies but still lists the string bases it left closed. Copying a file this process already holds runs into our own lock, so `KeepDamagedCopy` gains a `from` handle that is read in place of reopening the file. A torn commit record counts as damage only when no save of it is pending.

The holder must follow these changes. `SetPositionDir` should report each file with its own copy. It should take errors only from a damaged base, because `TakeErrors` now triggers the full record check. `ReportDamageMetInUse` should list files that became damaged in use and skip any already reported.

Tests should cover each damage case across the set: a comment base header flipped, a comment base cut to no header, the letter base, and a torn commit. For each one, check that a copy exists, that the base is read-only, that files on disk are unchanged and that undamaged bases still read. I also want a test where a free block over a record is no longer flagged at open but is cut, and reported, on first allocation.